Restoring the main database from a month-end copy is not dependable enough. The check on a copy accepts files whose tables lack columns, or that lack the stored queries of their version. A copy's write-ahead log is ignored. After a crashed writer, the file set aside is not itself a usable copy. A restore cut short can leave the folder in an unclear state. I want the following. Every restore brings back exactly what a reader of the copy sees. The kept file can undo the restore. An interrupted restore is reported at start-up and in tas-setup, with how to finish or undo it. tas-restore should say when an older copy was upgraded.

Today checkDatabaseCopy accepts a copy when it is a readable, undamaged SQLite file with the schema version table and the tables of its version. It does not look at columns or views. A copy with DWB missing yzbm, or with bm_max dropped, passes the check and then fails later inside the program. I am widening the check to the tables, columns and stored queries of the copy's version. The refusal has to say what is missing, for example the table and the column, so the user knows why the copy is turned down. The message names the file. I am adding a shownAs argument so that a temporary working file can be named as the copy the user chose.

Local restore currently renames the database aside, moves its journal, WAL and shm files under the same name plus suffix, and puts the copy in place. There are three problems with this. First, the copy file alone may not be what a reader sees, because its WAL is left behind. Second, the renamed old file paired with a renamed journal is not something the program would have read. It is half of a crash state, so it cannot undo the restore. Third, the sequence is several renames, and a kill between them leaves the folder with no clear database.

I could keep the renames and just fix the naming. But the only way to make the kept file a real copy, and the new one exactly what a reader of the copy sees, is to write both through SQLite. So the plan is as follows. Write the copy, as read, into a private temporary file beside the database, in the program's own journal mode. Upgrade it there if it is from an older release, then check it. Next, write what the database holds, with a hot journal played back, into the "before-restore" file. Then remove the stale journals, and finally do one rename of the temporary file over the database. At every moment the database file is either the old one or the new one. Network restore gets the same treatment: the copy is read into a private temporary file, upgraded and checked there, and that file is what is brought back.

Because a kill can still happen between steps, the temporary files may be left behind. restoreLeftovers lists them, and interruptedRestoreMessage turns that list into text for start-up and tas-setup. The text names the files and says how to finish or undo the restore. It must be empty when nothing is left, so normal starts are untouched.

tas-restore now passes a CopyCheck out-parameter to both restore paths. It compares the version against the latest schema version and tells the user when the copy was upgraded. It also restricts new files to their owner, since the temporary files hold the whole database. Separately, a permission failure on the server deserves a plain message rather than the raw SQLSTATE 42501 text.

Tests should add bad-copy cases for a missing view, a dropped column and a renamed column, each with its message. The crashed-writer test should commit the transaction while keeping the hot journal, then assert that the kept file is a usable copy. For interruption, a hook named after each step, from "copy-started" through "renamed", lets a test stop the restore at each point. The test then asserts that the database is whole, either old or new, and that the leftovers are reported.